SharpenMaxChannel8 takes eight loose arguments: three channel pointers, width, height, pixel stride, row stride and the amount. That makes callers rebuild pointer arithmetic by hand each time, and it is easy to pass the strides in the wrong order or point the channels at the wrong offsets. The sharpener should take a single image description, the way other stages do, with sub-windows expressed as regions of it. Its tests should keep proving the same things: sharpening leaves row padding untouched, sharpening everything equals sharpening each line alone, and flat areas keep their colour.

Right now the sharpen test defines its own Image struct. It holds width, height, a rowStride of w * 3 + 5 and a byte vector filled with 0xEE, and it has an at() that does the offset arithmetic. Its Sharpen helper takes a pointer to the window's first pixel and calls SharpenMaxChannel8 with p, p + 1 and p + 2 as channels, a pixel stride of 3 and the row stride. Every caller of the sharpener has to assemble that set of pointers and strides itself. Other tests carry their own near-identical interleaved and planar image structs too.

I'm changing the header so that SharpenMaxChannel8 takes a const ImageView<uint8_t>& and the amount. The paragraph documenting channel1..3 and the strides goes away because the view carries them. In the test, Image becomes a thin subclass of the shared test::Interleaved<uint8_t> helper, constructed with 5 bytes of padding and a 0xEE fill, so the padding check stays exactly as strong. The window helper becomes view().Region(x, y, width, height). I'm keeping the subclass rather than a plain alias, as the one-shot test uses, because Set and the windowed Sharpen are specific to these tests. One catch is that the shared helper names its dimensions w and h. Those clash with Sharpen's old parameter names, so I rename the parameters to ww and hh, and the negative defaults still mean "the whole image". The byte vector is called px there, so the comparisons switch from bytes to px.

The edge cases to keep covered are windows one pixel wide or tall. The line-by-line test sharpens rows as w x 1 regions and columns as 1 x h regions, and the header says width 1 skips row passes and height 1 skips column passes. Region offsets also have to land on the right pixel. The whole px vector is compared, padding included, so any write past a row's end shows up.

The implementation has to read pointers and strides from the view. That needs a look to make sure it still uses 64-bit offsets and accepts strides of any sign. Any other callers need updating to build a view. The tests should pin that full-image sharpening equals per-line sharpening across many sizes, that padding bytes stay 0xEE, and that a flat image is unchanged at amounts 0, 0.5, 1 and 2.